The page code still depends on the application shell just to get its worker-thread helper. That makes the pages unusable, and hard to test, without pulling in the shell. Pages should build and run with no dependency on the shell at all.

Today `PageBase` includes `shell/WorkerThreads.h` and builds `workers_` with `std::make_unique<qshell::WorkerThreads>()`. This ties every page to the shell layer. The same upward reach shows up in `FullDiskAccess`, which asks `PellorAppDelegate::shared()` for the home folder and version flags. I'm removing that link as part of the same effort.

I could pass a worker object into `PageBase`'s constructor instead. But each page owns its own instance and nothing outside needs to share it. So moving the helper down into the platform UI layer, as `qui::WorkerThreads` in `platform/ui/WorkerThreads.h`, is the smaller and cleaner step. The `PageBase` constructor keeps its signature. It still takes `dataFiller` and makes a fresh worker set.

The declaration of `workers_` in the page header probably names the `qshell` type too, so it needs updating. Any other code still using `qshell::WorkerThreads` or the old include path needs a look. A test should confirm a page can be built and destroyed, with `finishPage` running in the destructor, without linking anything from the shell.